The document's count accessor is still called GetNumCells. Yet the document holds headings, directions labels, equations, puzzles and word banks, all of which are items and not only grid cells. The name misleads anyone reading tests or calling code, and it sits awkwardly beside the newer item-oriented vocabulary (GetNumImages, item ownership). The document should report how many items it holds under an accurate name, and every caller, including the custom-equation dispatch tests, should use that name.

Today the custom-equation dispatch tests check the document's size with GetNumCells. They assert three entries after the first OK (heading, directions, equation), four after the second, and one after a cancel or a rejected equation. The count covers every kind of item the document holds: the directions Label at position 2 is counted alongside equations. "Cells" is the wrong word for that. The same accessor is used in the hidden-message, instructions, viewer-interaction, item-ownership and document-reader tests. In the reader tests it sits beside GetNumImages, which counts pictures separately. Renaming to GetNumItems makes the pair read naturally.

I am renaming rather than adding an alias next to the old name, because an alias would keep the misleading name alive and leave callers split between two spellings. The rename is mechanical. The expected counts (3, 4, 1 here; 3 + 11 in the hidden-message test, and so on) do not change, because what is counted does not change. GetQuestion keeps its name and 1-based indexing, so loops such as `i <= GetNumItems()` keep the same bounds. GetCellNumber on a question is a different concept and stays as it is. In the ownership test, Regenerate on the test subclass also drops its bool parameter. That probably follows a signature change on Question that needs checking alongside this rename.

The document's declaration and definition, plus any non-test callers (viewer, frame, reader, printing code), probably also need the new name; the compiler will find any I miss. No new test is needed. The existing assertions already pin the counts, and they should pass unchanged under the new name.